When a search runs from the search box, a screen reader user hears nothing about the result. The focus stays in the box, so they can't tell whether records were found, how many there were, or whether only similar matches came back. Searches should say their outcome aloud without moving the focus.

Today SearchTab::search fills the view from the result. It also shows the "similar" caption when no exact match is found, and the nothing-found note when the result is empty. All of that is visual. The focus deliberately stays in the query box, so a screen reader has no event to pick up the outcome from. I'll give the tab an Announcer, the same widget the number lookup window now uses. I'll build it alongside the other controls and have search announce one line: nothing found, similar records with a count, or found records with a count. The count comes from the result's entryCount. Moving focus to the results is the other option, but it would break typing a refined query.

The header needs a forward declaration, a member pointer and an announcer() accessor. Like similarCaption(), the accessor should call buildControls() first so tests can reach the announcer before the tab is shown. A test should check each of the three phrases and that focus stays in the box.